A character's list of running flows (`m_FlowRuns`) is currently an open vector. Any code, including commands running in the middle of a flow update, can erase, append, clear or reallocate it without anything noticing. The runtime already has to cope with runs being erased or moved while it walks them. Every change to that list should go through one explicit edit point, so these changes are visible and deliberate. All code and tests that touch the list, the hero tests included, need to keep compiling and behaving as before.

At present `m_FlowRuns` is used directly as a vector. The hero tests call `size()` and `empty()` on it to check that setup builds one run. They also check that `ChangeFlow` defers its change while the hero's own flows are running, with `m_pCurChara` set to the hero, and that the change is applied by `UpdateFlows` and then replaces or clears runs by ID. The member is being wrapped so that it is reached through an explicit `Edit()` accessor. That is probably so the runtime can tell when the list was touched during a walk, which is the situation the flow-runtime tests set up with erase and `reserve` hooks. Once it is wrapped, plain vector calls on the member no longer compile, so every user has to move over.

In this file the work is mechanical. Each size or emptiness check goes through `Edit()`, the same way the flow-runtime, chara-core, stage-chara and command tests do. I keep one access path everywhere rather than adding a separate read-only view just for the tests. A read-only accessor might be nicer, but the other updated tests already use `Edit()` even for reads, and staying consistent matters more here. One thing to keep in mind is that the first check after the deferred `ChangeFlow` happens before `m_pCurChara` is reset. If `Edit()` ever records anything, this call falls outside any flow walk, so it probably doesn't matter, but the wrapper still needs a look.

The assertions themselves stay the same. Setup yields 1 run. The deferred change leaves 0 runs and 1 pending change, and after the update there are 2 runs and nothing pending. Replacing by ID 0 leaves 1 run, and removing leaves the list empty. These tests should keep pinning down that deferred-then-applied ordering through the new access path.